The source tree keeps every UI header and every scene header at flat top-level paths ("Editors/", "Hierarchy/", "Navigation/", "Scenes/Image.h" and so on), which makes a large codebase hard to browse. I want the UI code grouped under a UI area, scene types sorted into topical subfolders, and all includes updated so everything still builds.

This renderer editor source includes its own header as "Editors/RendererEditor.h". It includes EditorHost and PanelBuilder from the same flat "Editors/" folder, and Image from "Scenes/Image.h". The reorganisation puts the editors under "UI/Editors/" and splits Scenes into areas such as Images, Textures, Graph, Lights, Geometry, Media and Animation. Image now lives at "Scenes/Images/Image.h". Only the include paths in this file change. The Renderers includes (AmbientOcclusion, BidirectionalPathTracing, Debugger, Filters, PathTracing, PhotonMaping) keep their paths, and the code inside namespace Olvren::UI stays as it is.

I keep the file's own header first. The rest go in alphabetical order, so the UI includes now come after Renderers and Scenes, the same order the sibling editors use. The build's include roots probably need a look, and I also need to check that every other consumer of these headers is updated. A successful build is the real test, and the new SkyInstaller test already includes the new paths.